The build fuzz target spends minutes under the sanitizers on larger maps when the land-mass boxes ask for huge counts and sizes, so the fuzzer loses its pace. Heavy land figures on larger maps should give way to defaults. The land-asked arithmetic should live in one place, shared by the checks and the fuzz target, so they agree.

This checks file has its own LandAsked, built on a local BoxValue helper. For each of the three size classes it multiplies the larger of the two count boxes by the larger of the two size boxes, and it adds the larger of boxes 18 and 19. Each box is read with ReadFieldNumber and made non-negative with fabs. The fuzz target now needs the same figure so it can hold land to the map. It checks it against twice the map's squares, once the map has more than the small-map threshold. Copying the arithmetic a second time would let the two drift apart. So I am moving it into the support parameter_values module as a LandAsked that takes the twenty box texts.

The copy there returns 0 for any index beyond the vector, so short input is harmless. Here I keep the local LandAsked(settings) signature. It gathers settings[0..19].text and calls checks::LandAsked, which needs the parameter_values.h include, and then BoxValue can go. This still assumes settings holds at least twenty entries, as the old code did. Existing uses of LandAsked in this file should give the same results as before. The extremes tests should cover a heavy fuzz finding, thousands of large masses on a 64 x 48 map, to confirm that such a build ends within its budget.